Includes across the code base use bare header names such as "KW_OLog.h" or "support/temp_dir.h". Which directory each header lives in is hidden, and every target depends on a long, flat list of include paths. Headers should be included by their path from the project root (feed/, platform/, tests/, and so on). That keeps dependencies explicit and avoids name clashes.

This file is a test that includes the logger, the multicast receiver, the handler list, the node and port handlers, two test helpers (fake_clock.h and packet_util.h) and support/temp_dir.h, all by bare name. That only works because the build adds each of those directories to the include path. The same pattern appears in the feed sources, the sniffer engine, the fuzzer and the other tests. So I am switching every include to a root-relative path in one pass across the project; in this file that means feed/ for the library headers, tests/feed/ for the test helpers, and tests/support/ for temp_dir, while other files also use platform/, beacon/, testing/, host/ and sniffer/. I am not keeping per-directory include paths with partial prefixes, because a mix of forms would hide where each header lives.

The build configuration probably still needs to be checked, so that the project root is on the include path and the old per-directory entries can be dropped. If a stale entry stays, a bare include that was missed would still compile quietly. Removing those entries is the real check. After that, a clean build of every target, tests and fuzzer included, must succeed.